Importing into the address book reads whatever path it is given. If someone picks a named pipe or a device node instead of an ordinary file, the import can hang waiting for data or pull in a limit's worth of meaningless bytes. The import should accept only regular files, never read more than the allowed size, and report a clear error, prefixed by the path, for anything else.

Right now `readImportBytes` opens the path with a plain `QFile` and trusts `file.size()` for the size check, then reads up to `limit + 1` bytes. For a FIFO or a character device the reported size is probably zero, so the size check passes. The read then either blocks on a pipe or fills the buffer from an endless device, bounded only by `limit + 1`. Nothing checks what kind of file the path names. Other importers probably face the same risk, so I want the guard in one shared place, not repeated in each.

I am moving the logic into `platform::readRegularFile(path, limit)`. It returns a `platform::FileBytes` with `ok()`, `error` and `bytes`. This function only prefixes the error with the path and moves the bytes over, which avoids a copy. The old "ファイルが大きすぎます" messages leave this function, so I still need to check that the helper words its size error the way users expect. Tests should cover these cases: a regular file under the limit returns its bytes, a file over the limit fails with empty `bytes`, a FIFO fails quickly without blocking, and a missing path reports an error that starts with the path.